Two tests check what happens when another program holds the database open: the callbook view's "database in use" test and the connect test. Each carries its own copy of the code that starts isql-fb, sends a first query and waits for its answer. The copies should be merged into one shared helper, so that a change to how the other program attaches only has to be made once.

Today both tests build the same isql-fb command line with sysdba and the password, and open it with popen for writing. They send "SELECT 'ATTACHED' FROM RDB$DATABASE;", then poll the output file up to 200 times at 50 ms until "ATTACHED" shows up, and assert on it. Each file pulls in chrono and thread only for that wait loop. I'll move this into the test support module next to ReadBytes and Catalogue, as a function that takes the database file and the output path. It returns the open FILE* once isql has answered, or nullptr otherwise. I'm not using a fixture or a gtest macro inside the helper, because ASSERT cannot return a pointer from a non-test function. A plain nullptr return lets each caller write ASSERT_NE(other, nullptr) << ReadBytes(out), so the isql output still explains a failure.

Edge cases: if popen fails, the helper returns nullptr right away. If isql never answers within the 10 s window, the helper must pclose the process before returning nullptr so nothing is left running. The header needs cstdio for std::FILE. The chrono and thread includes move from the tests to the support file. Callers still pclose on success. The existing tests already pin this behaviour.